A drawn implicit state machine (one whose path tree builds) can't be turned into HDL today. Verify-design always ends with error 60, and generate then refuses with "generate needs a verification of the entire design". Explicit machines already verify cleanly and produce VHDL and Verilog that GHDL and Icarus accept. Implicit machines should work too. They should verify with no errors. VHDL generation should write the machine as a WAIT-statement process, with the reset wait and the per-state waits. Verilog generation should still produce a compilable module that carries a notice that implicit diagrams aren't implemented in Verilog.

Right now analyse_path_tree builds the path tree and, when the build does not fail, calls report_no_hdl_yet. That emits error 60, so every accepted implicit machine ends verification with an error. The generate command needs a verification of the whole design without such an error, so it stays disabled. Error 60 was only ever a placeholder until the path tree existed. Now that the tree drives generation, the placeholder is the one thing blocking output. A refused tree still reports message 33 with the first fault, and that path stays as it is.

The fix is to return quietly when the tree builds and to drop report_no_hdl_yet along with its declaration in the checker header. I'd rather remove message 60 from this route completely than keep it for some subset of machines. Nothing else in the checker seems to raise it, though I still need to check that. The test that lists which message numbers the state-machine checks may print has to lose 60 from kStateMachineMessages. The path-tree test that expected "Error    60:" as the last report line should now assert that no line of the control report starts with "Error". The comments about HDL not being writable yet need rewording.

The end-to-end test should pin down the shape of the output. It should check that "0 errors" appears after verify-design. In the VHDL it should find the initial wait until (nrst='0') followed by resetloop : loop, and a state body where y <= '1' comes before the combined clock-edge-or-reset wait tagged with the state name. GHDL should analyse and elaborate the file when it is present. After switching setup to Verilog, the module must contain the notice line and still compile with iverilog. The Verilog generator probably needs a look to confirm that it writes that notice rather than refusing.